The transparence compositing rules are each defined more than once. The plain pixel worker and the fast row path keep their own hard-coded type numbers, switches and type-specific conditions, and the name table has a fixed size of 5. Adding or changing a rule means editing several places that can drift apart. I want one definition of the rules, with the names, the plain worker and the fast rows all driven from it, so the paths stay in step.

Today QVThreadMixer::ComputePixel switches on qv::MixRule(TransparenceType) over cases 0 to 4 and calls a private template, ComposePixel<Rule>. That template computes the black-source flag and, for rule 4 only, a FadeKeep factor, then calls qv::ComposeChannel<Rule>. MixerRows repeats the same knowledge in its own way. It checks Type == 1 || Type == 2 to decide whether to normalise and read the transparence, Type == 3 for the black test and Type != 4 for the keep factor. TransparenceTypeNames is a literal array of five. So the same rule numbers live in at least three places. I'll move the rules into a shared header, engine/QVMixRule.h, as rule classes that declare UsesTransparence, UsesBlack and UsesKeep, plus a qv::mix::ComposePixel dispatcher and a RuleOf mapping.

The private template goes away here. TransparenceTypeNames becomes sized by TransparenceRules::Count and filled from the rule names. The fast rows get templated on the rule class. The per-pixel branch that uses the keep factor should also honour UsesBlack, instead of passing false as it does now. Out-of-range types must still combine as the first rule. The mixer-rows test should loop from -1 to Count inclusive, so it covers every listed type plus one on each side, and compare the fast rows with the plain worker.